Watermarking a JPEG today re-encodes the whole photograph at a fixed quality, so every part of the picture loses fidelity, even where the watermark does not touch it. By default, JPEG output should keep the source's own quality and leave untouched areas bit-identical. A `--quality` option should let users choose instead: `source` or a fixed 1–100. Invalid values must be rejected with a clear error.

Right now the encoder writes every JPEG at kJpegQuality, 92. That means a photo that is already compressed gets decoded and compressed again across its whole area. The new default keeps the source's tables and copies the untouched MCUs unchanged. Some users still want a fixed quality, so the command line gets `--quality` with `source` or an integer from 1 to 100. The parser stores the choice in the optional WriteOptions::jpegQuality: `source` resets it, a number in range sets it, and anything else fails. The error message quotes the bad value in „…“ and names `--quality`.

This file is the command-line parser test. It needs data rows that pin down the rejection paths and expect exit code 2, in the same form as the existing "jobs zero" row. One row passes 0 as a separate argument and expects the message to name `--quality`. The other passes `--quality=best` in the `=` form and expects the message to show „best“. Together they check the lower bound and a non-numeric word that is not `source`. Probably the upper bound (101) and the accepted values deserve coverage too, but that depends on how the success rows assert the request.